Two problems with plot mouse handling. A zoom rubber band dragged up or to the left selects a slightly different area, off by a pixel, than the same band dragged down and right, and its outline may not repaint cleanly. Also, with the magnetic cursor on, the pointer can jump to the plot window's corner before any sample has been found. Zoom bands should select the same pixels whichever way they are dragged, and the pointer should only move onto a real sample.

Today both `updateRubberBandRegion` and `mouseReleaseEvent` take `rubberBandRect.normalized()`. When the band is dragged backwards, its right or bottom edge lies before its left or top. In that case `QRect::normalized()` does not just swap the edges: it moves the swapped edges inward by a pixel. So the repainted outline and the zoom rectangle handed to `zoomedView` depend on drag direction. The width and height checks against 4 shift too. I want a helper that builds the rectangle from the min and max of the existing corner coordinates. Both corners then stay inside, and the rectangle is identical for either drag direction. Every call site that currently normalizes the rubber band needs it, so the repaint region and the zoom stay consistent. I'd rather not compensate with manual ±1 adjustments at each site, because those are easy to get wrong per axis.

The magnetic cursor bug sits in `mouseMoveEvent`. When `enableCursorPosCheck` is false, it calls `QCursor::setPos(mapToGlobal(curveLabelPos))` unconditionally whenever `isMagneticCursor` is set. If no search has found a sample yet, `curveLabel` is empty and `curveLabelPos` probably still holds its initial value, so the pointer lands at the widget's corner. I'll also require a non-empty `curveLabel` before moving the pointer. The rest of the branch stays as it is.

Tests should check two things. First, a band dragged from each of the four corners yields the same zoomed settings. Second, a band whose ordered size is just under 4 is still treated as a click. For the cursor, a fresh plot with the magnetic cursor on should not warp the pointer.